When no report has been filed yet, Edit Report opens an empty document called new.txt. The only requirements today are that it exists, is empty and carries that name, so where it is made and who may reach it are left open. It should instead be made fresh in each run, in a folder of its own under the user's temporary folder that only the user may enter, under a name nobody can know beforehand. Within one run the same document should be reused. If it cannot be made, the user should be told and no editor started.

Today the test for Help and Edit Report only checks that the fourth printed line contains "new.txt", that the file exists and that it is empty. Nothing pins down its folder, its permissions, whether it is a plain file rather than a link, or whether two runs share it. So the empty document probably sits at a path that can be known in advance, and the test would not notice if it did. I want the document made under a random folder name inside the temporary folder, in a folder only the owner can enter.

In the file-helpers code I add CreatePrivateTemporaryFile. It takes the folder from std::filesystem::temp_directory_path, which follows TMPDIR, and makes a "tessary-XXXXXX" folder with mkdtemp, which gives mode 0700. It then opens the named file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If the open fails, it removes the folder again and returns errno. I use this rather than the existing WriteFileDurably path. That routine writes a temp file and renames it onto a known target, and it answers a different question. The Edit Report handler then has to keep the path it made for the rest of the run, so a second Edit Report opens the same file instead of another. On a nonzero error it has to show a message starting "No new document could be made: " and return before the editor is started.

The edge cases are these. The temporary folder may be missing, which makes temp_directory_path fail before mkdtemp is reached. The open may fail, and then the empty folder must not be left behind. Each run must get a fresh folder, and the XXXXXX must really have been replaced. Whether RunWithEnvironment already exists in the fixture, or has to be added next to Run, still needs a look.

The test runs the script with TMPDIR set to a folder under the program folder. It calls Edit Report twice and checks several things. The file is named new.txt and its grandparent is TMPDIR. symlink_status shows a regular file, of size 0. The folder is owner_all and the file is owner read and write only. The second call prints the same path. A second run must give a different folder that contains no literal XXXXXX. A run whose TMPDIR points at a missing folder must exit with status 0, and its output must begin with the message, meaning no shell command was printed first.